The HUD overlay has two copies of the code that draws one full-screen quad over the 1024 x 768 overlay with the bitmap's last row at the top edge. One is in the overlay drawing and one in the stretched screen-texture path. They should share a single definition, so a fix to orientation or coordinates can't reach only one of them.

Right now DrawHudOverlay's file has its own file-local DrawScreenQuad. It uses this for the mask and colour layers when the overlay isn't tiled. DrawStretched in the screen-texture code builds the same quad inline between its matrix pushes and pops. Both map texture t=1 to screen y=0 so the bottom-up picture appears upright, and both span HudScreenWidth by HudScreenHeight. Two copies can drift apart.

I'll pull the quad out of DrawStretched into DrawHudScreenQuad, declared in this header beside ScreenHudTexture. It needs to live outside the anonymous namespace, so I close that namespace around it and reopen it for MakeScreenTexture. DrawStretched keeps its push/pop and attribute handling and calls the new function. The overlay file drops DrawScreenQuad and calls the shared one. The function sets no matrices, so callers still need the orthographic overlay projection in place. A test should check that the untiled overlay and the stretched path produce identical, correctly oriented output.